When the crash handler reports a fault that happens outside the program's own code, for example inside the C library or SDL, the map lookup can name a data symbol such as data_start as the place of the fault. That report is misleading. The map files we build should list only symbols that lie in the code section, so that a fault at an address outside the program's code is never put down to a data symbol. A test should hold this in place.

The built maps have a section table and then a publics table. The lookup probably picks the nearest public at or below the faulting address. If data publics such as data_start appear there with 0001: addresses beyond the .text length, any address past the end of the code falls onto them, and the report names data_start. The generator probably needs to keep only publics whose offset is below the length of the 0001 .text segment. I still need to check how it reads the symbols. Dropping them at generation time keeps every consumer right. Filtering only at lookup would leave files such as the game map wrong for other readers.

The test reads each map: BUILT_MAP, BUILT_MAP_WITHOUT_LINES and GAME_MAP. It takes the .text length from the 0001:00000000 row. It marks where the publics start at the "Address" header and stops at the "entry" line. It checks that every 0001: public has an offset below that length. It also requires a nonzero code length and more than 100 publics, so an empty or unparsed map cannot pass without checking anything. For our own builds it also looks up the address of the global dividend, with InstallCrashHandler as the reference, and requires that the result does not mention data_start. GAME_MAP skips that lookup because its layout is not this program's. This test has to sit after the volatile globals, because it uses dividend.